The start-up benchmark, which times a program from fork/exec to its first mapped window and first drawn frame, gives each run a private XDG_RUNTIME_DIR inside that run's scratch home. That home is usually on disk. The program keeps its single-instance lock file and socket in the runtime folder, and the lock file is synced, so every launch waits on the disk. A real desktop session keeps the runtime folder on tmpfs and never pays that cost. The benchmark should measure start-up as a desktop user sees it and not include disk sync latency.

Right now makeHome creates, under the scratch root, a home with .config/Quillmark, .cache, .local/share, run and tmp. It sets the run folder to owner-only permissions, and environmentFor points XDG_RUNTIME_DIR at home/run. The scratch root comes from a mkdtemp pattern in main. It is probably on an ordinary filesystem, so the runtime folder sits on disk. The program under test puts its single-instance lock and socket in XDG_RUNTIME_DIR. Because the lock file is synced, each start stalls on the disk before the window appears, and the numbers include storage latency that never happens on a desktop, where /run/user/<uid> is tmpfs.

The fix is to put the runtime folders on tmpfs. /dev/shm is the obvious candidate. I don't want to assume it is tmpfs, though, so I'll check with statfs and compare f_type against TMPFS_MAGIC. That needs linux/magic.h and sys/statfs.h. If the check passes, I create one bench-wide root there with mkdtemp, using a pattern like /dev/shm/bench_StartUp-XXXXXX. If statfs fails, the type is different, or mkdtemp fails, I fall back to the scratch root. That still works; it just keeps the old disk behaviour. I'd rather not hard-code /run/user/<uid>, because the benchmark may run without a logged-in session, and I don't want to share the real runtime folder with the user's live instance. Sharing it would bring back the single-instance hand-over that the fresh-first-launch setup is there to avoid.

Each run still needs its own runtime folder so no launch ever finds a previous lock or socket. So the run folder moves out of makeHome: makeHome drops "run" from its list of subfolders and no longer sets permissions on it. A new per-run helper calls mkdtemp under the runtime root with a run-XXXXXX pattern. mkdtemp already creates the folder with mode 0700, which is what XDG_RUNTIME_DIR requires, so no explicit permissions call is needed. If that mkdtemp fails I call die, as makeHome does for the home.

Several things have to be threaded through. environmentFor takes the runtime path as its own parameter. timeFirstWindow takes the runtime root and makes the per-run folder when it builds the environment. In main, the runtime root is created once after the scratch root and passed to both the warm-up calls and the lambdas registered with InterleavedRounds. Cleanup needs care. The tmpfs root is outside the scratch root, so I call fs::remove_all on it before removing the scratch root. If the fallback happened, runtimeRoot equals root, the first remove_all deletes everything, and the second is a harmless no-op on a path that is gone. Leftovers in /dev/shm are worth avoiding because they use memory, so this cleanup matters. The header comment should also say that the runtime folder is on tmpfs, as a desktop session has it.

Edge cases: a system where /dev/shm is missing or not tmpfs just falls back. Unix socket path length could be a concern, but /dev/shm/bench_StartUp-XXXXXX/run-XXXXXX is shorter than the old deep scratch path, so that gets better, not worse. If a run dies part way, leftover folders in /dev/shm are possible. That matches how the scratch root behaves today.

To check it, I'd run the benchmark and confirm that the program sees an XDG_RUNTIME_DIR under /dev/shm with mode 0700, a distinct folder for each launch, and no single-instance hand-over between rounds. After the run, neither the /dev/shm root nor the scratch root should remain. Forcing the fallback path should still produce results.